The login dialog can only use the lobby named in the settings. Players want to pick a lobby in the dialog, have that choice remembered with the lobbies they used before, or play on the local network without any lobby.

Today CreateWindows wires the login dialog so that a successful reply only calls Online().LoggedIn. The login request always goes to whatever host LobbyHttp was set up with from the settings. Whatever lobby the player typed into the dialog's field is never sent to, never kept, and never saved. Cancel is the only other way out of the dialog, and it ends the request under way.

I'll give the dialog a callback for when a lobby is chosen. That callback points LobbyHttp's Host and Port at the chosen lobby, so the login asks the lobby in the field and not the one from the settings. On success, if the dialog reports a ChosenLobby, main->KeepLobby stores it, together with UsedLobbies. KeepLobby applies the online settings and writes the settings file straight away, not only at close. I capture login in the success lambda to read those values. Choosing "play on this network" should also cancel any login request, the same as rejecting the dialog does. ShowLogin and OnlineSession then need to tell this third outcome apart from success and cancel.

Tests should pin down three things:
- Logging in against a typed lobby updates LobbyHost and the used-lobbies order.
- A cancelled login leaves both untouched.
- Choosing "play on this network" sets ThisNetworkOnly.